The sweep, compare and single-run HTML reports each carry their own copy of the same base page CSS: the colour variables, body font, dark header, centred wrapper and white section cards. The copies have already drifted. The compare page lacks the colour variables and the box-sizing reset, and header and title details differ between pages. Any look-and-feel fix has to be made in three places. I want one shared base style that all three reports use, so they look consistent, while each keeps its genuine differences, such as the sweep report's wider 1240px content area.

Today `SweepReportHtml` builds its `<style>` block from its own `kStyle` plus `ChartPage::Style()`. The first part of `kStyle` repeats the boilerplate the other reports also carry: the `:root` variables (`--ink`, `--muted`, `--line`, `--soft`), the `*` box-sizing reset, the body font stack, the header, `.wrap`, and the `section` and `section h2` card rules. The run report has nearly the same block. The compare report has a shorter variant with hard-coded colours and no variables. The pages have drifted because nothing ties these copies together.

I'll move the common rules into one shared constant, `kPageStyle`, in a new `PageStyle.h`. Each report emits it ahead of its own `kStyle`. Order matters here. Each page-specific override has the same selector and specificity as the base rule it adjusts, so it only wins if it comes later in the stylesheet. For the sweep page, that means `.wrap` shrinks to just `max-width: 1240px` and relies on the shared rule for the margin and padding. The shared width is probably the 1180px the other two pages used. In the compare page, `header .sub` keeps only `word-break: break-all`. In the run report, `header h1` keeps only its letter-spacing. `kStyle` is a `const char[]`, so I wrap `kPageStyle` in `std::string` before concatenating. The sweep's `p.note` still uses `var(--muted)`, so the shared block must define that variable. The compare page will now gain the variables and the reset too, which I should check visually.

A test should check three things. Each page's CSS has the shared base rules exactly once. The sweep page's `.wrap` override comes after the shared `.wrap`. And `--muted` is defined wherever `var(--muted)` is used.